Our graphics tests each read back rendered pixels in their own way. The effect draw tests use a single-pixel reader and declare their own screen-space vertex struct and FVF inline. The render test helpers carry a private pixel decoder over surface images. The lost-device test uses its own picture type and save routine. Each copy handles formats and bounds slightly differently, and fixing one does not fix the others. We want one shared way to read back the back buffer or a surface, index pixels with bounds checks, and describe a screen quad, used by all these tests.

Today the effect draw tests call ReadPixel(device, x, y) whenever they check a colour: at the centre of the target in the pass-drawing helper, at the two corners after the scene copy, and at (16, 16) after the glow. PostEffectsCopyTheSceneAndAddTheGlow also declares its own ScreenVertex struct (x, y, z, rhw, colour, u, v) and passes FVF_XYZRHW | FVF_DIFFUSE | FVF_TEX1 by hand. Other test files do the same work differently. The render test helpers turn a surface into an Image through ReadSurfaceImage and decode it with a static PixelOf that only understands X8R8G8B8 and A8R8G8B8. The lost-device test has a Picture type, a ReadBack helper and SavePicture.

I am moving all of this into the shared GfxFixture support header. It will provide a Pixels type with width, height, At and Contains, plus ReadBackBuffer(device), ReadSurfacePixels(device, surface) and SavePixels, and it will carry the ScreenVertex struct and a kScreenFVF constant. In this file, every pixel read becomes ReadBackBuffer(device).At(x, y), the local struct goes away, and SetFVF takes kScreenFVF. The quad data can stay as it is, provided the shared struct keeps the same field order: position, rhw, colour, then u and v. I need to check that before relying on it.

I could have kept ReadPixel as a thin wrapper. I am not doing that, because then there would be two ways to do the same thing. Reading the whole back buffer for each checked pixel costs a little more, but these tests read only a handful of pixels, so it does not matter. The coordinates I read stay inside the target (0, 0 and width minus 1, height minus 1), so At needs no Contains guard here. The render helpers, whose callers can pass any coordinate, keep a guard through Contains and still return 0 when a point is out of range. The shared reader must also set alpha to opaque for X8R8G8B8, as PixelOf did, or the 0xFF expectations here will fail.

Every site that used the old helpers has to move in the same step: the render test helpers and the lost-device test, and probably any other file that calls ReadPixel or ReadBack. Any copy of the ScreenVertex struct left inside a test body should also go, so it does not shadow the shared one. For tests, the existing expectations must hold unchanged: the corner pixels near 0xFF204060 after the copy, and near 0xFF80A0C0 after the additive glow. That shows the shared readback returns values near the ones the old reader did.